The test that checks depth 8 is refused for an HTML page has its runView call and its expected error message wrapped by hand. This does not match the project's formatter style. Reformat the test to that style without changing what it checks.

The test PagesGoUpToDepthSeven runs the view program with spectre at depth 8 and an HTML path. It expects exit status 1, empty stdout, and a fixed one-line error saying pages go up to depth 7 and that --html '' runs without one. It also checks that no page file was written and that kLargestPageDepth is 7. Nothing in that behaviour needs to change. The problem is only the layout. The argument list is split mid-initializer and the expected string is continued under the first string literal, which is probably not how the formatter lays these out.

I'll break after the equals sign so the whole runView call fits on one continuation line. I'll also put the expected error on its own lines after refused.err, keeping the two adjacent string literals exactly as they are so the concatenated message is byte-for-byte unchanged. No other code needs to change for this, and the assertions stay the same, so the test still pins the same refusal behaviour.